The header declaring RealUser and FileOwner indents struct members by four spaces. The rest of the project is moving to two-space indentation, so these declarations stand out. Reformat them to the two-space style, with no change to behaviour.

RealUser holds uid, gid and the supplementary groups, along with the static ofThisProcess. FileOwner holds uid, gid and mode, where mode carries only the permission bits. Both structs indent their members four spaces. The accompanying test file is being reformatted to the same conventions. That means two-space bodies, access specifiers at one space, braced-less if/else split across lines, and gtest moved into its own include group after the standard headers. I want this header to match so that a formatter run leaves it untouched.

This is purely whitespace. Member order, types, comments and declarations stay exactly as they are, so layout and the ABI are unaffected. Hand-editing a single file invites drift, so I'd rather apply the formatter's output than tweak a few lines by eye. The other declarations in the header, such as actingForAnotherUser and the owner lookup, probably need a check for conformance too. No new test is needed beyond confirming that the build and the existing tests still pass.